The graph's copy context menu only lets users copy things to the clipboard. It should also offer ways to export the curves as CSV and save the graph as an image (PNG or SVG). Users can then keep the data and figures as files, not only as clipboard content.

Today the copy menu lists the two schema copies, a separator, then the graph and legend copies. The test pins that order by the caption=objectName strings. I want a second separated group with two export entries: "Exporter les courbes (CSV)..." (exportcsv) and "Exporter le graphe (PNG, SVG)..." (exportgraphe). So the test's expected list grows by a "--" and those two entries after copileg. The exports need a Graph. I'd look it up from the Feuille's window and disable the actions when none is found. They open file dialogs, so I'd record the chosen routine and run it only after exec returns, so the dialog doesn't stack over the menu.

The CSV export relies on Graph::curvePoints. That currently loads each curve's spectrum into a fresh, zeroed spectrum. The redraw instead loads the curves one after another into the working spectrum. An indicator with no valid spectrum (zero concentration, unreadable pH) therefore keeps the previous one on screen. Exported points would then differ from what is drawn. So curvePoints should replay the loads from slot 0 up to the requested slot, starting from st.spectre. That case probably deserves its own test.